The DXF entity code mixes naming styles. Its free functions start with an uppercase letter (WriteDxfEntityHead, ReadDxfEntityHeadTag, SkipDxfEntity and the per-entity writers and readers). The writer and tag reader it calls use lowercase member names like text, handle and skipToNextObject. I want these functions renamed to lowerCamelCase so the DXF layer reads consistently. Behaviour must not change.

The entity-head header declares three shared functions: WriteDxfEntityHead, ReadDxfEntityHeadTag and SkipDxfEntity. Its top comment documents them under those names. Each per-entity file (3DFACE, LWPOLYLINE, polyface mesh, MESH) has its own Write/Read pair, and there are file-local helpers like SubEntityHead, WriteVertex, ReadVertices and, in the shared implementation file, IsSubEntity, all capitalised. The DxfWriter and DxfTagReader members they call are lowercase, so call sites like `WriteDxfEntityHead(...); writer.text(...)` mix two conventions. The fix is a plain rename to lowerCamelCase. I'm not changing signatures or bodies. I'm also not adding compatibility aliases under the old names, because they would keep both spellings alive and the point is a single convention.

The header comment names the three functions, so it has to be renamed with them or it will point at names that no longer exist. Every caller must change in the same step. That includes the entity readers that use ReadDxfEntityHeadTag in their tag loops and the writers that start with WriteDxfEntityHead. Other callers, probably the top-level DXF reader and writer that dispatch on entity kind and call SkipDxfEntity, still need a look. The compiler will flag any I miss. I'll also drop a stray blank line in the implementation file. No test needs new assertions. The existing DXF round-trip tests should still pass unchanged, and that is what pins down that output is byte-identical.